The file-system helpers cannot list every file under a directory tree that matches a name mask. Callers that need such a list, probably the Lazarus/package support now arriving in the project scanner, have nothing to call. They need a complete, recursive list of regular files whose names match a pattern. The list must come back in a stable order, and a missing or unreadable directory must not throw.

Today this file offers file loading and cached shared text, with helpers such as ExpandFileName and MatchesMask available to it, but nothing walks a directory tree. I want a function that takes a directory and a mask and returns full paths. I'll use std::filesystem's recursive_directory_iterator with skip_permission_denied and the error_code overloads throughout. A missing directory or a failed step then just ends the loop and returns what was gathered, with no exception. The directory first goes through ExpandFileName and then platform::NativePath, so relative and platform-specific forms resolve the same way as elsewhere. Names and paths come out as u8string and are copied into std::string byte for byte, so non-ASCII names survive on every platform.

I test the mask on the filename before calling is_regular_file. That skips the status check for most entries and leaves directories and other non-regular entries out of the result. Iteration order varies by platform and file system, so I sort the result to keep it deterministic. A test should cover nested matches, mask filtering, directories whose names match the mask being excluded, sorted output, and an empty result for a nonexistent directory. The declaration also has to go in the header.